Every GUI test class that builds a pane on the shared pane rig repeats the same boilerplate. It declares its own store path, resets the options in init, and wraps the rig's pane factory. The rig should own the fresh store and expose the pane factory directly, so each test's init only has to reset the rig.

Today TPaneRig holds the fakes and offers MakeRiggedPane and ResetRig. Each test class (TestSearchBox, TestFrmMainOpen, TestMakeReport, TestFrmMainCommands) carries its own FStore member and calls GuiTestEnv::ResetOptions() in init before ResetRig. Two of them also define a one-line MakePane that only forwards to MakeRiggedPane. That duplication is easy to get wrong: a new test could forget the options reset. I plan to move FStore into TPaneRig, have ResetRig call GuiTestEnv::ResetOptions() first, and rename MakeRiggedPane to MakePane. With the name shared, the trivial forwarders simply disappear.

Classes that customise MakePane, such as the search box one that resizes and shows, or the open one that loads the tree, must call TPaneRig::MakePane explicitly, because their own MakePane hides the base. In TestSearchBox the argument order matters: it passes true for withBrowser and scriptedDialogs second. The rig header now needs the GuiTestEnvironment include. No behaviour should change. The existing tests passing unchanged, with FStore still resolving inside WriteNote paths, is the check.